Drawing the sprite and tile layers through the real OpenGL door is slow, especially on software rasterisers. Every wrapper passes its call straight to the fixed pipeline. So a frame that translates, pushes and pops, toggles blending or texturing, sets the blend function or rebinds a texture around each quad makes the driver flush its immediate-mode batch again and again. Each flush costs far more than the quad it draws. I want the same picture on screen with far fewer flushes. The framework's call sequence should stay unchanged, and the module should still behave correctly when a new GL context is created.

Today every wrapper is a one-line forward. qgu_glTranslated calls glTranslated, qgu_glEnable calls glEnable, qgu_glBindTexture calls glBindTexture, and qgu_glGetBoundTexSize queries the GL with glGetTexLevelParameteriv. The framework draws each sprite as a small immediate-mode quad and wraps it in matrix and state calls. The driver therefore sees a change of model-view, blend or texture state between almost every glBegin and glEnd. Each change ends the current batch. On a software GL that means one costly draw per sprite.

Skipping repeated calls alone would not fix this. Each sprite really does translate to a different place, so the GL's model-view changes every time. Instead I take the model-view matrix off the GL. The module keeps its own column-major stack and applies translate, scale, rotate, ortho, load-identity, push and pop to it. It then multiplies each vertex on the CPU before calling glVertex3d. qgu_glVertex2d routes through the 3D path with z at zero. While an identity flag is set, vertices go out untouched. Only GL_MODELVIEW mode is emulated; projection work still goes to the GL, which keeps the setup code's glOrtho on the projection matrix as it is. A larger rewrite to vertex arrays would also work, but it would change every caller. This approach keeps the framework's calls exactly as they are.

GL_BLEND, GL_TEXTURE_2D and the blend function are recorded as wanted state. They are sent in qgu_glBegin, and only when they differ from what was last sent. Other caps still go straight through. A bind of the texture already bound is skipped. Texture sizes are remembered when glTexImage2D uploads them, for ids below a fixed slot count, so qgu_glGetBoundTexSize avoids a query. Ids past that count, or a bound texture the module doesn't know, fall back to the GL query. Deleting the bound texture resets the module's idea of the binding to 0, which matches the GL's fallback to the default texture.

Edge cases need care. A push past the fixed stack depth is ignored, and a pop at the bottom stays at the bottom. After a pop I recompute the identity flag by comparing the matrix to the exact identity. Zero translations and zero-angle or zero-axis rotations return early. The cached state is only valid within one context, so it needs a way to be forgotten. The header gains a reset declaration, and qgu_initNewGLworld calls it after the context is made. The reset clears the stack, marks state unknown so the next glBegin sends everything, marks the binding unknown and forgets all sizes. The header should also warn that code talking to the GL directly, GLU for instance, must not change the GL's model-view between a push and its pop here. Any code that enables GL_BLEND directly, bypassing the wrappers, will probably desynchronise the cache, and that still needs a look.

This work goes together with the tile pattern layer's move to one row-range upload per plane per frame. Both aim at fewer per-frame flushes.

Tests should check several things. Transformed vertices must match what the GL's own matrices would give for translate, scale, rotate and ortho, including after nested pushes and pops. Repeated enables, blend functions and binds must reach the GL only once. Deferred state must be sent at the first glBegin after a context reset. Size answers must match uploads, and deleting the bound texture must fall back to binding 0. Tests that need the real GL can check qgu_glIsReal, since the null module draws nothing.